Several integration tests each work out vrk's address from the model's recorded messages with their own copy of the loop, and the copies disagree: some match on tag OPS, some take the first match, one takes the last. The tests should share one documented lookup so they agree.

Today the hostile-traffic test scans every recorded model message and keeps the sender of the last opcode 48 with tag "OPS". A helper in another test returns the first such sender. The creds test takes the first opcode 48 of any tag. All of them rest on the same idea: the status display and other peers also log on to the model, in any order on a busy machine, so vrk's address has to come from a set-value, not a log-on. I want that idea written once in the test support, beside renderModelLine, as a function that returns the sender of the first set-value on record, or 0 when there is none yet. Each call site then becomes one line, and the existing ASSERT_NE(..., 0) checks still catch an empty record.

Dropping the tag filter is the one real change in behaviour. Before relying on it, I need to check that in these runs no peer other than vrk sends a set-value ahead of vrk's first one. The hostile test waits for "48 \"OPS\" s\"x\" i1" before it looks, so at least one set-value is on record by then. First versus last makes no difference as long as a single vrk is the only sender. Separately, the busy-wait loop in the peer test can use the shared waitFor helper, which needs process.h included.